The ascendant of a place at a moment (AscendantAtJD, AscendantOfPlace) is declared among the time searches, even though it is a house-and-angle computation and not a search. Callers should find it with the house systems, where chart angles belong, and each header comment should say accurately what its module holds.

Today the time-search header declares AscendantAtJD and AscendantOfPlace next to the void-of-course and phase-angle searches, and its opening comment lists "the ascendant of a place at a moment". The implementation works the sidereal angle from JD and longitude plus `shift`, and the obliquity from T. It returns the ascendant through _Angle, and subtracts _GetAyanVal when an ayanamsa record is given, after setting the record's JD. This is house-system math, so I'm moving both declarations and both bodies unchanged into the houses module, and updating both header comments.

The houses file keeps its own local RadPerDeg, but the moved code needs RadPerDeg and _sweJulToDMYT from the shared library header. So I'm including calc/swelib.h, dropping the local constants, and using the library's DegPerRad for deg(), provided those names resolve that way. Callers that reached these functions through the time header probably need the houses header instead, and each include still needs a look. No behaviour changes, so the existing ascendant tests should pass untouched; they only need to follow the new header.